Loading a picture into TImage currently walks every scan of a JPEG to enforce the scan cap and the block budget, and it does this on the caller's thread, inside the load. A large progressive file therefore keeps the load busy, even though the control decodes on its own thread. Only the header and what it decides should be checked in the load. The scan bounds should be counted by the decode as each scan starts. A file past them should then fail at drawing time, once, with the bound's code shown in the error box. Loaders that decode inside the load should still refuse such files when they open them.

Today `TPictureLoader::Open` calls `CheckFile`, which calls `CheckJpegHeader`. Inside `RunCheck`, after the header is read, `CountScans` walks the whole file whenever `jpeg_has_multiple_scans` holds. That is how the "thousand_scans" and "many_scans_large_image" files are refused in the load with "JPEG error #1000" and "JPEG error #1001". The Refusals test pins this down: the load raises and nothing is decoded. The cost is that a big file's scans are walked on the window's thread during a load, although the decode that will follow runs elsewhere.

The decode already watches scans through its `ScanWatch` as they start, so walking them up front only adds work to the load. I want `CheckJpegHeader` to take a setting for how much to look at: the header alone, or the header and the scans. When only the header is checked, `RunCheck` skips the counting. The decode then applies the cap and the budget itself. I need to confirm that the decode path really raises codes 1000 and 1001 as scans start when the check did not count them. Probably it does, since `ScanWatch` exists for that reason, but I still need to look.

`TPictureLoader` gets an open-time check setting through its constructor, defaulting to the full check, and `Open` passes it to `CheckFile`. `TImage` picks the setting. When it decodes in the load (`decodeOnLoad_`), it keeps the full check, because the decode runs there anyway and the refusal stays in the caller's hands. When it decodes on its own thread, it opens with the header-only check. `RunJob`'s re-read of the file before decoding can also use the header-only check, since the decode counts the scans. I considered dropping the scan walk from the check everywhere. That would change what a plain `TPictureLoader::Open` refuses, and callers that decode in the load rely on that, so I keep both modes.

Not every refusal moves. "small_file_large_image" (#1004), the too-large file and the extension cases are decided by the header or by the file itself, so they stay refusals in the load. Only the two scan-bound cases move. The header comment on TImage, the comment on the bounds that said the decode runs on the window's thread, and the constructor's documentation all need rewording to match.

For tests, I move the two scan cases out of Refusals into a new parameterised suite, BoundsWhenDrawn. It loads a good picture and draws it, then loads the bad file and draws, waits, and draws again. It asserts that exactly one modal box is recorded, with the failure text plus a full stop, so a repeated paint does not raise the box twice. It also asserts that the loader reports two decodes, the good one and the failed one. Finally, a default `TPictureLoader` must still refuse the same file in `Open` with the same message, which pins down that the full check remains the default.

One edge case is a single-scan file. Under the full check, `scansSeen` is set to 1 without walking. Under the header-only check, it stays zero, and `outcome->Scans` reports that zero. I should check that nothing downstream treats zero scans from the check as meaningful.